Today a list directory can only be read and renamed from the client. Its owner, group, protection mode and type cannot be changed, and it cannot be moved under another parent. The directory type (katalogtype) is not read at all. Users who manage directories need all of these changes. Each change must be committed at once and decided by the server's existing package rules. If the server refuses a change, the client must stay exactly as it was, with no leftover transaction. After a change succeeds, the listeners of the affected parent directories must be told.

The directory class reads katalog_id, namn, forelder_id, usr, gruppe_id, modus, ekspandert and skrivbar. It does this in two places: the dialog's sub-directory statement and the single-directory constructor. fillFrom copies those columns into members. Only SetName writes anything back, and it then calls KavNotifyDBListDirectoryChanged on the parent. The katalogtype column is never selected, so a navigator directory cannot be told apart from an ordinary one. I add katalogtype to both selects, store it in a new m_type through fillFrom, and expose it with DirType().

There are five new setters. Each one calls a lister__pakke routine: katalog_eigar, katalog_gruppe, katalog_modus, katalog_type or katalog_forelder. Each routine takes the directory id and the new value. Repeating the call-and-commit code five times would invite drift, so I put it in one private helper, write(Routine, Value, Reread). The helper runs inside KavRunCommitted and builds a ServerCall with "TKavDBDirectory." followed by the routine name as the label. Every setter assigns its member only after write returns. A refusal from the server throws out of the committed block, so the member is left unchanged and nothing is notified. KavRunCommitted is probably what rolls back on failure, so no uncommitted work is left behind, but I still need to check that.

Owner, group and mode decide whether the user may write in the directory, so the cached m_writeable can go stale. With Reread set, the helper queries lister__pakke.katalog_skrivbar again inside the same transaction. The answer goes into a local variable, and m_writeable is assigned only after the commit succeeds. The answer counts as writeable only if there is exactly one row, the value is not null and it converts to true. Type and parent do not affect writability, so those two setters skip the re-read.

Some values need special handling. A group id of 0 means "no group" and is sent as a null QVariant. An empty type means an ordinary directory and is also sent as null. Every setter returns early when the value is unchanged, which avoids a pointless round trip and a needless notification. SetParentId needs more care. The directory's tree node sits below the old parent's node, so I remove that row through the stored model and persistent index, clear m_node and m_parentNode, and then notify both the old parent and the new one. Value 0 means the top level. The server enforces the cycle check and the write rights on the directory and both parents, so the client does not repeat those checks.

The header needs the new getter, the setter declarations with a comment on the server's rules and the refusal behaviour, and the m_type member. The comment on KavDBListDialogDirectoriesStatement should also list katalogtype among its columns.

A test should run a table of cases against real directories. For an allowed change, check the getter's value afterwards, the stored column (including null for group 0), and that listeners were notified. For a refused change, such as a group the user is not in, an unknown mode, a standard navigator made by a non-administrator or an unknown type, check that the getter and the column are unchanged, that nothing is pending in the session and that no listener heard anything. Moves should cover a cycle being refused, and a successful move that notifies both parents and removes the node.